The test MisbehavingUpstreamNeverYieldsWrongBytes feeds wrong-content-range and short-206 answers from the very first request. The probe now rejects a shifted or short range at creation, so the test no longer reaches chunk fetching. The probe should see a sane upstream, and only the later chunk requests should misbehave.

The stream probe now checks the HEAD and first range response more strictly. A shifted Content-Range fails creation, as the new "shifted-range" probe case shows. The misbehaving-upstream test sets its faults on every request to the path, including the probe's two. So it probably stops being about chunk fetching and starts failing at creation. I want the fault to hit only the chunk requests after the probe, so the test still checks that the client waits and never gets wrong bytes.

One option is to keep one path for the probe and another for the faults, but the fault is per path. Reusing failFirst does not fit either, since it returns an error status. A counter for normal-served first requests in Behaviour fits better. FaultUpstream::serve swaps in a plain Behaviour while attempt <= normalFirst and keeps only contentType. The test sets normalFirst = 2 on both behaviours, so the HEAD and the range request go through clean. The comment should say why.